The editor panel tests reach their helpers through two places with two styles. Some are static members of the editor fixture (clicking a button, choosing a combo item, painting a component), and the rest are free functions in a separate support namespace (raw parameter values, layout boxes, the radio-button index, the repaint recorder, settling and recording a tick). Every test file includes both and has to know which helper lives where. I want one header and one namespace for all of them, so each panel test reads the same way. The repaint recorder's drain call should also have a name that says it empties the recording. Test behaviour must not change.

Today the envelope panel test includes two headers, EditorFixture.h and PbTestSupport.h, and pulls helpers from each with different spellings. Clicks and paints go through static members of the fixture, as in EditorFixture::click(*f.panel.envButtons[2]) and EditorFixture::paint(f.panel.envView). Everything else comes from the pbtest namespace: Box and raw through using-declarations, plus toggledIndex, RepaintRecorder, settle, boundsIn, recordedTick and expectOnlyShownLit. The LFO, rhythm and modulation panel tests follow the same split, with EditorFixture::choose as a third static. None of these helpers needs to be a member of the fixture. They take the component, the processor or the fixture as an argument, so their being split across two homes is an accident of where they were first written, not a design choice.

I am folding both headers into one, EditorTestKit.h, with the free helpers in a single kit namespace. That means click, choose and paint move out of the fixture's static interface and sit next to raw, boundsIn and the recorder. The EditorFixture struct itself stays, because Env still derives from it and uses its processor, its content, and its instance members tick() and paint(). Those two are stateful and belong to the fixture. I thought about going the other way, making every helper a static of EditorFixture, but that would tie Box, raw and the recorder to a fixture type they do not need. It would also make code that has no fixture name the fixture type to call them. A namespace of free functions is the smaller contract.

While the recorder is being touched, I am renaming RepaintRecorder::take to flush. The tests call it in two ways. One call empties the recording before an action and ignores the result. The other returns what was painted since the last call. take reads as a plain getter and hides that it empties the recording. flush says that it does. Its meaning stays the same: it returns the accumulated rectangle list and clears it. So the pairs in TurningAKnobRepaintsTheViewAtOnce, one call before setValue and one after, keep their meaning. RepaintRecorder::area keeps its static form under the new namespace, since the rhythm test calls it that way.

The part to watch is name lookup. Env is in an anonymous namespace in a file that also has `using kit::raw`. A stray unqualified click could still resolve if EditorFixture kept a member of that name, and the old spelling would then survive unnoticed. So I will qualify every moved call with kit:: and drop the old statics and the old header outright, rather than leaving forwarding shims. That way the build catches any test file I miss. f.paint() in ShownButtonIsLit is the fixture's own member and stays a member call. It is distinct from kit::paint, which paints a single component.

Everything else in these files has to move in step. That covers the LFO, rhythm and modulation panel tests I know about, and probably other editor tests that include PbTestSupport.h or call EditorFixture::click. I will search the test tree for "pbtest::", "EditorFixture::" and ".take()" before deleting the old header, and check the test target's source list so the removed header is not still listed there.

No test logic changes, so the check is that every editor test builds and passes as before. The useful signals are the repaint assertions. The knob and external-change cases must still see the view's rectangle in the flushed list, and the quiet tick must still come back empty. Those pin down that flush kept take's clear-after-read semantics, because a recorder that did not clear would make the quiet-tick check fail.